Files read through the XML pre-check are bounded in size, depth, element count and attribute length, but not in how many attributes a single element carries. An element with a huge number of attributes still passes into DOM building. Such files should be refused early, with a clear line-numbered message.

The streaming check in XmlLimits runs before any DOM is built. It bounds document size, nesting depth, element count and attribute length, and it checks well-formedness. Nothing counts attributes per element, so one start tag with a hundred thousand short attributes stays under every other limit. That tag then reaches the DOM builder, which by the class comment costs time that grows faster than the nesting depth and memory several times the text size. I want a per-element attribute cap next to the existing limits, as a maxAttributes field defaulting to 64. Each reader can then set it the same way it sets the others. It belongs in the streaming pass, where the other limits are already checked, not in each reader after parsing. The error should follow the existing wording, "an element has more than 64 attributes", prefixed with the line.

The reader tests here and in the palette reader test each get a row that builds one element with 100,000 empty attributes. In the multi-file test the element is a Multi carrying an Index, and the expected message is for line 1. In the palette test it is a tile on line 2. I also need to confirm that both readers leave the default in place, or pass a limit that still produces 64 in the message.